Headerless fax files (.fax, .g3n, .g3f), as ImageMagick writes them, cannot be opened today. They are bare Group 3 coded rows with no TIFF header, so nothing reads them as a picture. Users need these files to decode to the same pixels as the page they came from, at the standard fax width of 1728 pixels.

Today decodeTiff tries decodeBaseline and then falls back to decodeWithLibtiff. Both expect a TIFF header, so a bare fax stream fails. libtiff can already decode Group 3 one-dimensional coding. So rather than write a new fax decoder, I'll wrap the raw bytes in a small little-endian TIFF with one directory. That directory sets width 1728, compression 3, Group3Options 0 and a single strip covering the whole data. The catch is the row count, which a bare stream doesn't state. I'll work it out by scanning for end-of-line codes, meaning eleven or more zeros then a one. Back-to-back codes 12 bits apart form the return to control and start no row. A last code that sits right at the end of the data starts no row either. I'll send data here only when it lacks an II/MM/BigTIFF signature and starts with a zero byte followed by a byte below 0x20. Zero rows, or a size above 0x7FFFFFFF, means the data is not valid.

The test should have ImageMagick write one page under all three extensions via the fax: prefix. It should also write the same picture as a PBM reference, since ImageMagick's own fax reader assumes a page size. Each fax file must match the reference exactly, with width 1728.